The comment on the random-sound tolerance in the factory-set oversampling test blames a 2.3 dB rise at 4x for Clap and the hats of Split Kick & Hat on the noise source's level. The noise is now the same at every rate. The comment should give the real cause and the real size of the rise, so that nobody chases a noise bug that no longer exists.

The test compares every factory patch at 1x and 4x oversampling. Patches that play noise or random steps are compared by energy within 2.5 dB, and other patches within 1.5 dB. The comment says this wider margin is needed because the noise source's level in the band Clap and the hats keep is 2.3 dB higher at 4x. That was true while the noise was generated per sample of the internal rate. The noise now matches 1x at 48 kHz when brought to the host rate, which the new NoiseBandsAsAt48kHz test in the engine-rate tests checks. What is left is the open ladder and the output filter passing more of 12-20 kHz at faster rates, about 1.4-1.7 dB at 12.7 kHz there.

I am leaving the 2.5 dB tolerance and the randomSound logic as they are. The 2.5 dB still covers random peaks and the filter's rise. I am only rewriting the comment: the hats of Split Kick & Hat read up to 1.7 dB more at 4x because of the filter, and the noise itself is the same at every rate. I am dropping the mention of Clap. It probably no longer stands out now that the noise is fixed, but I should confirm that when I run the test. The new rate test is the one that pins down the noise bands, so this test needs no new checks.